The font flag sF2C_ANTIALIASED does nothing today. Its own comment says text is always drawn with soft edges, so a caller that leaves the flag off still gets grey fringe pixels around every glyph. Code that wants crisp, two-level lettering has no way to get it. This matters for pixel-exact output and for anything that treats a pixel as either ink or background. The flag should be honoured. With it set, edges stay smooth as now. Without it, every glyph pixel should be either full ink or nothing, both for the requested face and for the message-box fallback font.

Right now Font::Render always calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL. It rejects any bitmap whose pixel_mode is not FT_PIXEL_MODE_GRAY. It then scans the 8-bit rows once to find the tight ink box and a second time to copy coverage bytes. Nothing in FontRequest or Font says whether antialiasing is wanted, so the sF2C_ANTIALIASED flag is simply dropped on the way down from sFont2D::Init.

I'll add an Antialiased field to FontRequest and Font. It defaults to true so direct users of the platform layer keep today's behaviour. Font::Create copies it, and Render picks FT_RENDER_MODE_MONO when it is false. One alternative is to keep rendering grey and threshold the coverage afterwards. But FreeType's mono rasteriser (and hinting tuned for it) gives proper bilevel shapes, so I'd rather use it. Mono bitmaps are packed one bit per pixel, most significant bit first, and the pitch is in bytes. I'll hide both layouts behind one small accessor that widens a set bit to 255. The box scan and the copy then share one path. The pixel-mode check now accepts both GRAY and MONO, and I keep the early return for an empty bitmap.

Then sFont2D::Init has to map the flag into the request. It must do the same for the message-box fallback request too, or fallback text would ignore it. The header comment on sF2C_ANTIALIASED changes to match. Callers that relied on the old always-smooth behaviour need the flag added. The placeholder-picture lettering in PrintCentered is one, and other call sites probably deserve a look. The test should draw a round glyph like "O" with and without the flag. It checks that no pixel lies strictly between background and ink colour when the flag is off, and that a fair number do when it is on.